On Linux the app builds and runs, but it has no real sound or CD support. Scheduled wave files play silently. CD audio does nothing. The volume mixer is inert. CD detection always reports zero tracks. Users expect alarms and scheduled items to actually play their WAV files and CD tracks, with volume control, and the CD track probe to report what is really in the drive. Please wire up working audio output, mixer control and CD access on Linux.

Right now main builds Form1 from placeholder collaborators. SilentWavePlayer, NoCdAudioDevice and NoMixer do nothing, and probeCdTracks is a lambda that always returns 0. So the UI and scheduling logic run, but nothing audible or hardware-related ever happens. The real backends appear to exist or are being added alongside: a PulseAudio connection, mixer and wave player, plus libcdio-based CD pieces. What's missing is the composition at startup.

I'll create a single PulseConnection and share it. The wave player, the mixer and the CD audio device all talk to the same sound server, so each one doesn't open its own connection. The empty QString probably means the default server. The wave player also gets programFolder, because it needs blank.wav, which lives beside the executable, and I'll say so in the comment. For CDs I enumerate the drives once with cdDevices(). That list feeds CdromTrackFileSource and, through it, ClsCDA. CdioAudioDevice takes the first drive via cdDrives.value(0). value() returns an empty string when there are no drives instead of asserting, and the device probably needs to tolerate that. The track probe becomes a lambda capturing cda by reference and calling ProbeCdDrive. That's fine because cda outlives window in main's scope.

The thing to check is behaviour with no PulseAudio server and no CD drive. Startup shouldn't crash, and probing should still return 0. A test should pin down that ProbeCdDrive reports the real track count, and that the wave player resolves blank.wav relative to the program folder.